On the last day the map is covered by the Finish button and the towns are hidden. A keyboard or screen-reader player who presses Ctrl plus a town number to travel gets no response and cannot tell why. That key should instead say that no more journeys are possible because it is the last day. Separately, when the game ends, the final results should be spoken aloud, so players who do not read the screen learn how the game ended.

At present CoverMap hides every town label and shows cmdFinish whenever the map is covered. The towns' Ctrl+digit keys then do nothing, probably because their targets are hidden, so the player gets silence. GameOver sets gameIsOver_, refreshes the grid descriptions, and disables the towns and action buttons. It can also show a scores dialog, but it never announces anything through news_. I could put a spoken message into each town's own handler. But those handlers belong to controls that are hidden at exactly that moment, and the check would be repeated across towns. A better fit is one QShortcut, owned by the window, that binds Ctrl+1 through Ctrl+TownCount and makes news_ say the "last day" line. The member and its forward declaration go in the header.

The shortcut must be live only while the map is covered and the game is still running. CoverMap therefore enables it with covered && !gameIsOver_, and GameOver turns it off on its own so it cannot stay active afterwards. news_ has to exist before the connected lambda can run, so I create the shortcut right after SpokenNews. At the end of GameOver I also have news_ speak Grid1's accessible description, which DescribeGrids has just refreshed. A test should check that each Ctrl+digit speaks the line only while the map is covered, that the keys are silent once uncovered or after game over, and that game over speaks the grid summary.